When looking for the Ogg comment (Vorbis comment or OpusTags) pages, the scanner gives up after a fixed number of pages. The read budget already limits how much work a walk can do, so a file whose comment packet legitimately spans many small pages is rejected for no good reason. The page walk should stop only on real limits, such as the budget or the file end.

FindCommentPages walks the Ogg pages one at a time. It keeps a page counter only to spot the first page and to bail out at a hard cap of kPageLimit. Every iteration goes through file.ReadAt on the CoverReadBudget. That budget probably enforces kCoverReadCountLimit on the number of reads, and I still need to confirm that it does and that ReadAt returns false once the limit is hit. If so, each page costs exactly one read, and the page cap is a second, separately tuned bound on the same thing. At best it repeats the budget, and at worst it is the tighter one and wrongly rejects valid files. Comment packets are allowed up to kCommentPacketLimit, which equals kCoverReadLimit, so the two caps can disagree.

I'll drop the constant and the counter and replace the counter with a firstPage flag. That flag still gates the kFirstPageOfStream check and the capture of stream.serial. The offset > FileSize check stays. I'll add a comment tying the page bound to the read-count limit so nobody adds the cap back. Tests should cover three cases. A comment packet spread over more pages than the old cap should parse when the budget allows it. A walk that runs out of budget should return false. A first page that lacks the begin-of-stream flag should still fail.